Every side the engine contributes from a journal line goes through the recorder's handoff with its account's full code and name texts attached. Most sides name one of only a few accounts, so the same texts are copied again and again, and the handoff carries far more bytes than it needs to. Each account's texts should cross the handoff only when needed, not with every side. The recorded accounts must not change: each engine account keeps its own code and name, even when several accounts take turns. An account only a host row names must not be added from the engine's texts.

Today, when Contribute handles a kJournalLine contribution, it fills an EngineLine record and copies c.account->code and c.account->name into fixed arrays sized like StKAMOKUINFO's fields. That record goes through Reserve/Put as a kEngineLineRecord. On the other side, RecordEngineLine passes those arrays to engineAccounts_.Remember when the host did not already give the side a row. Remember consults a small slot cache (known, indexed by id modulo its size) and only builds the JSON account object on a miss. So the receiving side mostly ignores the texts, yet every side still pays to copy them through the handoff.

I want the line record to carry only the id, which it already has in row.accountId. The texts should travel in a separate record kind, kEngineAccountRecord, holding id, code and name, placed just before the first line that names the account. To decide when to send, the walks' side needs its own memory of what it has sent. Reusing the AccountBook slot cache fits well. I'll pull its lookup-and-claim step out of Remember into a Known(id) method: it reports whether id already owns its slot, and otherwise claims the slot. Remember then becomes "if Known, return; else try_emplace". A separate engineAccountsSent_ book tracks the sending side. I prefer this over a full set of sent ids because the cache is what both sides already use. A slot miss just means resending a few bytes, which is rare.

On receipt, TakeRecords stores the account's JSON in engineAccountTexts_ by id, with try_emplace so the first texts win. RecordEngineLine then checks engineAccounts_.Known(row.accountId). On a miss, it copies the stored text into engineAccounts_.byId, again with try_emplace. The two caches are independent, one on each side of the handoff, so they may miss at different moments. That is fine because engineAccountTexts_ keeps every account ever received, and the sender's record always comes ahead of the line in the same ordered stream. The one thing I must keep true is that the account record is reserved before the line record inside Contribute. Otherwise the lookup on the receiving side would find nothing.

The tricky case is accounts sharing a slot. With ids 7, 263 and 519 and 256 slots, taking 7 and 263 in turns evicts each other every time. That means repeated account records, and repeated misses on the receiver. Because of try_emplace, each id must keep its own first texts and never pick up another's. Another case is a side where the host gave the row, taking the shared branch. The sender still sends that account's texts, since it cannot know, but the receiver never adds it to byId. So an engine-only account such as 519, used on a host row, must not appear among the accounts.

Header changes follow from this. There is a forward declaration of EngineAccount beside EngineLine and Entry, and Known is declared on AccountBook. The new members are engineAccountsSent_, which belongs to the walks' thread, and engineAccountTexts_, which belongs to the recorder's. Nothing else reads the removed code and name fields of EngineLine. That is probably the case, but worth a grep.

The test should build three accounts in one slot, 7, 263 and 519, each with distinct codes and names. A host side for journal 1 uses account 9, and the engine names journal 1 with 519. Journals 2 through 12 alternate between 7 and 263. Run it both in turn and on the recorder's own thread. It should assert the accounts map is exactly 7, 9 (empty name, since HostSide gives no texts) and 263, each with its own name.